Who is to move, which player has white or black, and who won are all stored as plain integers, with named constants for first, second and nobody. The "next player" is found by negating a number, and some callers and tests compare against a bare 0. Nothing stops a player value being mixed with a count or a mode, and the negation trick only works because of how the constants happen to be numbered. I want player identity to be its own type, with "the other player" stated outright, including when nobody moved. Game behaviour must not change.

Today `GameState` keeps `sideToMove`, `whiteTurn`, `blackTurn` and `gameWinner` as integers set from `FIRST`, `SECOND` and `NONE`, and `gameMode` from `MODE_COM` or `MODE_MAN`. `調査_手番` returns an int that comes out as 0 when two snapshots are identical or the move number is past the history. `調査_駒数` takes the side as an int, so a test can pass a bare 0 and get 0 pieces back. In `resume`, the player to move next is computed as `-調査_手番(g, st.moveNumber)`, which only works if `FIRST` and `SECOND` are negatives of each other and `NONE` is zero. That is probably how they are defined, but nothing in the types says so.

That is the underlying problem. A player, a count and a mode are all just ints here, so the compiler accepts any of them where another is expected. The numbering also carries hidden meaning that a reader has to reconstruct before they can trust `resume`. I want a scoped enumeration with First, Second and None, a separate one for the game mode, and a small function that names "the other player".

I prefer this over a plain enum or keeping the ints and only documenting the negation. A plain enum still converts silently to int, so `== 0` checks would keep compiling and the mixing would stay possible. An enum class makes every such spot a compile error, which is exactly how I find them all. The explicit opposite function replaces unary minus, which would not even compile on the new type.

The edge case that needs care is nobody. Negating 0 gave 0, so `resume` with no mover treated the next player as nobody. The opposite function has to map None to None to keep that. Roles are not fixed to colours either. When the computer moves first, `whiteTurn` is Second and `blackTurn` is First, so `調査_手番` must return whichever side owns the moving colour, not a colour-derived constant. Fields typed as the enum also remove `int` from the ternary that picks `moverTurn` in `endOfMoveBetweenPeople`. The `gameWinner == NONE` check in `endOfMoveAgainstComputer` and the alternation of First and Second in `endOfMoveBetweenPeople` become enum comparisons with the same meaning.

Much else has to follow along: every assignment and comparison in the game logic, the window-level helpers that set up a position, and every test that reads or writes these fields. In this test file that means the alternation after each click, the castling and en passant checks, the game-over state after a king is taken (including by the computer), the stepped-back resume setups, and `GOTE_Click` leaving `whiteTurn` as Second. Those assertions must keep their current expectations and change only their spelling. GoogleTest will need to print the enum in failure messages. Without a printer it may fall back to raw bytes, which is acceptable, but it is worth a look.

As for new tests, I want one that pins `opposite` for all three values, with None staying None. `調査_手番` should return None for identical snapshots and past the end of the history, and Second when white moved while white is the second player. The piece-count check should pass None instead of 0. The existing end-to-end tests here already cover the alternation and the stop after a win, so once they pass with the new type I can be confident behaviour has not shifted.